Screen positions for the game's text are scattered as bare numbers across the turn, letter, solve, vowel and screen-drawing code. The message line is row 21, column 1. The countdown sits at row 15, column 66, and in this file it has local constants of its own. Another file writes the same countdown spot with literal 15 and 66. Moving any element means hunting down every copy, and if one copy is missed the screen silently breaks. Each named place on the screen should be defined once and shared, so the layout can be read and changed safely. What appears on screen must not change.

In this turn file, promptLetter, timeUp and offerFreeSpin all print their prompts at row 21, column 1 as literals. The countdown uses kCountdownRow and kCountdownCol, which are 15 and 66 and are private to this file's anonymous namespace. The letter-judging code blanks the same countdown cell with its own literal 15, 66. So the constants already fail at their one job: they are not shared. The root problem is that screen geometry has no single owner.

I'll put these positions in one shared header, screen/places.h, with a place namespace, and include it here. In this file the local countdown constants go away in favour of place::CountdownRow and place::CountdownCol. Every row 21, column 1 becomes place::MessageRow and place::MessageCol. kTurn_s stays, because it is timing, not layout. I could have moved the existing constants into game_screen.h, but that header is about drawing routines. A separate places header can be pulled in by the rules files, the solve code and the frame drawing without dragging in anything else.

The other files need the same treatment. Those include the "no more consonants" message at column 51, the used-letters row 25, the tile row 23, the guess row 22 with centring on column 40, the 79-wide wipe, and the panel columns and frame coordinates. The three-row wipe in winRound probably belongs behind a helper. Every value must stay numerically identical. A test, or a screen-capture comparison, should pin down that "What letter please ?" and "Time's up! Next Player" still land at row 21, column 1. It should also check that the countdown still prints and clears the three cells starting at row 15, column 66.